The management back end used with the real controller has no enclosure support. Listing enclosures and reading their fans, power supplies, alarms, slots and temperature sensors all fail as not supported, and so does setting identify, alarm mute or tone, or fan speed. Drive and unit identify should also work through the drive's enclosure slot. Callers need working enclosure management on real hardware.

Today ExtendedBackEnd derives from MainBackEnd and overrides only name and parameterOperation. The base BackEnd now declares the enclosure methods as virtuals: enclosure ids, protocol (SAF-TE or SES), status, vendor, INQUIRY text, element id lists per tag, element readings, identify, alarm mute and tone, fan speed, and the drive in a slot. Every base version returns notSupported(), so this back end reports enclosures as unsupported. I declare overrides for all thirteen in the class and put the bodies in a separate extended_back_end_enclosures.cc so this file stays small. Those bodies probably build on the new SCSI pass-through helpers, using INQUIRY and diagnostic pages to the enclosure targets at 64 plus position.

Tests should cover the presets. An enclosure with no processor has to give an empty list and not an error. Identify on a drive whose slot is in a missing enclosure should fail with 0x82. A drive cabled to a phy should give 0x65. A unit id passed as a drive, or a drive id passed as a unit, should be rejected with the matching wrong-id codes. The tests clear the enclosure cache between runs.